The reader setup in readStream packs the whole frame-stream slice of the replay bytes into one overlong constructor call. It is hard to read and to check against the offset and length it uses. It should be clearer, and the frames read must not change.

Right now readStream builds a span over replay.bytes, takes the subspan at replay.streamOffset of length replay.streamBytes, and passes that slice straight into the ReplayStreamReader constructor, all on one line. Nothing is broken, but the line is long. It also hides the fact that this slice is "the frame stream" the comment above talks about. I want that slice to have a name, so a reader sees at a glance which bytes the player reads.

So I pull the slice out into a const local named stream, built with the same subspan call, and give that to the reader. This keeps the types and the exact arguments the same, so behavior cannot drift. The span still points into replay.bytes, which outlives the loop, and the local lives for the whole function, so the reader's view is no shorter-lived than before. An out-of-range offset or length behaves just as it did. I would probably also look at whether other code near here rebuilds the same slice and could use the name. No new test is needed. The existing replay tests should still read the same frame count, with or without an echo recorder, and that is the thing to confirm.